The recording commands ("Gravar", the double click that loads a day, and the row shortcuts) all take the whole window state. That object mixes the month's card with the day being typed, and it uses terse Portuguese abbreviations such as dia, e1, s1a, ht1, horasTotais and edtHE50. So a test cannot tell which part a command reads and which it writes. The card and its totals should be kept apart from the day entry, and the fields and totals should have readable English names. Every command's observable behaviour, and the exact texts written to the card, must stay the same.

Today RecordDay, LoadDay, CopyToNextDay, CopyToRestOfMonth, ZeroDay, MarkAbsence, MarkRestDay and RunMonthTotals each take a FormState&. That one struct holds the card grid, the values sheet, the salary, the eight month totals, the day number and the DayFields being typed. A signature like RecordDay(FormState&) says nothing about what it touches. A copy shortcut takes the same FormState& as Gravar, even though it never reads the day fields. The absence and rest-day shortcuts are the odd ones out: they need only the jornada text from the typed day, yet they get everything.

I am splitting the state in two. MonthCard holds days, the grid, along with salary, values and totals. DayEntry holds dayNumber and fields. Each command then takes exactly what it uses. RecordDay(MonthCard&, DayEntry&) writes both: the row goes into the card, and the fields are cleared and the day number advanced. LoadDay reads a const card and writes the entry. The copy and zero shortcuts take only the card. MarkAbsence and MarkRestDay take the card plus the jornada text, not the whole entry. I could keep FormState and wrap accessors around it, but the mixing would stay, so I am not doing that.

I am renaming fields at the same time, since every call site is being touched anyway. The time fields become entry1, exit1, entry2 and exit2, then directHours, nightHours, dayHours, totalHours, absence, overtime50 and overtime100. The night panel's hr1 becomes nightOfPeriod1. The totals become directHours, nightHours, dayHours, totalHours, overtime, overtime50, overtime100 and absence. The CardColumn names like Entrada1 and Diurna, and the user-facing messages, stay in Portuguese because they mirror the card and the screen. RecordDay's field array has to keep the card's column order: the four clock times, the four hour sums, then HE50, HE100, and absence last.

RecordDay has ordering I have to preserve. An invalid day number returns InvalidDay and leaves both card and entry untouched. A day number that is not an integer throws before anything is written. The row is written first and the totals run after it. If the totals throw, for example on a salary of "abc", the row stays but the entry is not cleared and the day number does not advance. After a successful record, the jornada survives the clear, and the day number is formatted with "00", so "9" becomes "10" and "31" becomes "32", which the next record then refuses.

Other code has to follow. Recording.h drops FormState.h and includes the new headers. The import path now takes a MonthCard, and its tests build a recorded card from a local DayEntry. The window code that owns this state probably needs to hold a MonthCard and a DayEntry and pass them separately. That still needs a look.

The recording tests need a local aggregate pairing a card with an entry, using a defaulted operator== so the "nothing changed" checks still compare everything. The tests must keep pinning down several things. A recorded row must match the worked day, and the totals must match, including days of 24 hours or more. The night panel must not be cleared. Invalid day numbers must leave everything unchanged. A failing totals run must keep the row but not advance the entry. LoadDay must load only the four clock times and blank the fields for an unrecorded day. The copy shortcuts on day 31 must not write row 32. A missing jornada must refuse absence and rest day before the totals run.